The Edit menu has no way to turn a frame's in-betweens into real frames. Today a frame with a tween count above one is played as a run of interpolated poses, but those poses cannot be edited by hand. Users want a "Turn Inbetweens into Frames" command that expands the in-betweens of each selected frame into frames of their own, each shown for one tick. Playback should look exactly as it did before, including the smooth curve, so that a user can fine-tune single poses without changing the motion.

Right now a key frame's FrameTween count only matters to the player. TPlayer steps through the interpolated poses as it ticks, and nothing in the document holds them. Tweening already lives in the player, so the way to get exact frames is to run a TPlayer with DoDraw off from each selected key frame. I call NextFrame once for each tween tick and copy Player.Frame into a new TFigures with a tween of 1. Working the positions out again in the frame-list code would risk drifting away from what playback shows, most of all with the smooth curve. So I also pass a linear option through to SetForceLinear.

Edge cases: the last frame has nothing to tween toward, and a frame whose tween is already 1 has nothing to make. Both are skipped, and the menu item is disabled when no selected frame qualifies. Duplicate selections must be counted once. The total must not pass MaxFrames, and if it would, I refuse the whole operation. Every frame must be made from the animation as it stands, before anything is inserted, so that one expansion does not change the next. After that I insert from the highest key down, using ShiftFrames with UpdateSelected, so the earlier indices, the selection and the editing index stay correct. Only the first frame of each run keeps its selected state.

The test in this file should build frames with tweens of 3, 3, 2 and 1 and bend the pose so the curve matters. It records each tick's vertex position and relative angle during playback, then expands frames 0, 1 and 2. It then checks that there are nine frames, that the editing index goes from 2 to 6, that the selection becomes {0, 3, 6}, that every tween is now 1, and that the command is no longer available. Finally it compares every tick against the earlier playback within a tight tolerance.